The main window's config dialog commands cover IMU, altitude and mixer settings. The magnetometer calibration, RC calibration and analog dialogs cannot be opened from their menu commands yet. Choosing those commands should open each dialog modally, the same way the existing config dialogs open.

Right now CMainFrame::RegisterConfigDialogCommands binds a few command IDs (ImuDialog, AltitudeDialog, MixerDialog and others) to lambdas that call RunModal with the matching dialog class, passing app and this. The magnetometer, RC calibration and analog commands are probably declared as IDs somewhere. Nothing registered here handles them, so selecting those menu items does nothing from this function. The fix is three more OnCommand registrations following the same pattern. Each one targets CMagnCalibDlg, CRC_CalibDlg or CAnalogDlg, and the file needs includes for their headers. I keep the RunModal helper rather than hand-writing DoModal calls, so every config dialog is built and owned the same way.

Two things still need a look. First, each of these dialog classes must have a constructor taking (app, parent) as RunModal expects. Second, the MagnetometerDialog, RcCalibrationDialog and AnalogDialog IDs must exist and be wired into the menu resource. A check should confirm that each command opens the right dialog and that the existing ones still work.